The undo history can only record a reordering for Clean List. Its recorder is hard-wired into the undo module, which has to know about Clean List's filters and progress. No other command that sorts and deletes lines, or that adds lines (such as reading a file), can get a recorded change without its own special entry point. A command also has no general way to be put back when it is cancelled or fails part of the way.

The undo module should record any reordering or any set of additions around arbitrary work. On cancel or failure, the list should be left exactly as it was. Clean List should keep its recorded behaviour.

Today the undo header declares `CleanListRecorded`, which takes the Email List, the three filter lists and a progress object. It is also a friend of `TListChange`. Its body compacts the list, forces arena order, captures a `TLineLayout`, calls `CleanList`, and builds the change with `ChangeSinceLayout`. On any exception it undoes the partial change and rethrows. None of that machinery depends on Clean List itself, only on the work keeping line bytes in place, so the coupling is the problem. It is also why the undo header includes the progress header.

I'll turn the body into `RecordReorder(list, work)` with work passed as a `std::function<void()>`. The header comment must state the contract: work may reorder and delete but adds nothing and does no Clear. It may sort at most once, since sorting out-of-arena-order lines rebuilds the arena. The cost should be described as O(n) plus about a byte per line. For additions I'll add `RecordAdditions`, which wraps `TListChangeRecorder`. On throw it undoes `recorder.Finish()` and rethrows; otherwise it returns the finished change. The friend declaration and the `qlCleanList.h` and progress includes leave the undo files.

`CleanListRecorded` moves into the Clean List source as a thin wrapper that calls `RecordReorder`. Its declaration goes in the Clean List header, which now includes the undo header. That header's comment should stop pointing readers to the undo header. Callers probably still need a look for their includes.

Tests should check `RecordReorder` with no-op work, a plain delete, sort-then-delete, and sort-then-delete that throws `ECancelled`. After the throw, the list must equal its former contents. Otherwise the test should check that `Empty()` is true exactly when nothing changed, and that Undo and Redo round-trip. For additions, the test should check the added count and undo. It should also check that an add followed by a throw leaves the starting lines.